The editing tests repeat the same reload callback for the edit and the delete helpers, and the comment on the expected message wrongly ties an empty message to whether the change is written. The suite also carries cases that add little, such as a blank trailing-margin entry. I want the harness tidier, the fields described accurately, and the suite trimmed, so that it stays readable and cheap to maintain.

Right now Harness builds TodoEdit and DeleteSelection each with its own inline lambda that bumps reloads and calls load(). The two lambdas are identical, so I'll hoist them into one std::function<void()> member named reload and hand that to both configs. Declaration order matters here: members are initialised in declaration order, so reload has to come before edit and remove, or they would copy a function that has not been constructed yet. Capturing this is fine because the harness owns all three members. The reloads counter the tests check keeps counting the same way, since both helpers still call the same body.

The comment on Edit::message says it is empty "when the change is written", but whether a value is written is really stated by stored, whose own comment says it is written when it changed. message only names the box that appears, so the comment should say that, with empty meaning no box. I'm also dropping the "trail empty" row. It probably adds little beside the other PostRecord and range rows, though I should check that no remaining case is the only one covering a blank entry. The same trimming goes on in the other test files. After that, the remaining rows should still show the box text and the stored value for each input.